Today a caller can only take a parked pooled thread by handing it a body on the spot. Callers need to claim a parked thread and learn its system id first, set things up, and only then give it work. The parked thread must stay asleep until that point.

Right now StartPooledThread does two things under the pool's mutex. It finds a parked thread with a matching stack size, unlinks it, and writes its body and argument. Then it drops the lock and posts the thread's semaphore. Claiming the thread and waking it are fused. So a caller that wants the threadId before the body can run has no place to step in, for example to register the id somewhere the body will look.

I'll split the function in two. One half unlinks the thread under the lock and returns it as an opaque handle. The other half stores the body and posts the semaphore, with no lock held. Once the thread is off the list, nobody else can reach it, so it needs no lock. The post must stay the last access to the record, because the woken thread may free the semaphore as soon as it returns. StartPooledThread becomes reserve-then-start, with the existing CreateThread fallback. A reserved thread has to be started exactly once or it sleeps forever. Tests should cover three things: the threadId from reserve matches the id the body sees, the body does not run before the start call, and a reserve with no parked thread of that stack size returns null with threadId 0.